The sensitivity chart's wording no longer matches what it measures. Retention and renewal shares are now moved by their churn (1 − share) rather than by their own value, and a share can be held at 0 or 1 in either direction, not only when going up. The legend, the bar labels and the row details still say "Input at 110% (shares capped at 1)" and only ever mention a cap on the upper bar. Break-even month and cash needed can now be chosen as the measure. For those, a move can turn the deadline into "never" or bring it back from "never". The chart then gets an infinite change it cannot draw as a length and cannot state as a signed number. The chart and its text should say plainly what each bar means, for churn moves, for caps on either side, and for deadlines gained or lost, so readers are not misled.

Today the constructor names the two bar series "Input at 90%" and "Input at 110% (shares capped at 1)". `barLabel` builds a signed figure for the change and adds " at 90%" or " at 110%". Only the up side can be marked "(capped)", and that comes from `upCapped`. `rowDetails` follows the same idea: the 90% line always reads "90%", and the 110% line reads "capped" only when `upCapped` is set. `setSensitivity` passes `moved.down` and `moved.up` straight into the bar data.

Those assumptions have stopped holding. The sensitivity engine now treats a rate input as churn. It sets `churn` on the bar and moves the share through a clamp that can hold it on either side, so `downCapped` matters as much as `upCapped`. The sensitivity panel also offers `BreakEvenMonth` and `CashNeeded`. The engine returns zero when the moved figure equals the base, so "never" against "never" comes back as no change. A finite deadline against "never" still comes back as an infinite difference, and QCustomPlot cannot give that a sensible length. It would either stretch the axis or break the range.

For drawing, I map any non-finite change to NaN before adding it to the bar data. QCustomPlot leaves NaN bars out, so the row shows no bar and its label carries the meaning. I could clamp the bar to the axis edge instead. That would suggest a size the change does not have, so I am not doing it. `addLabel` still gets the raw `moved.down`/`moved.up` to place itself, so how it places a label at an infinite value needs a look.

For the label text I branch on the metric. If the change is finite, or the metric is not a deadline, `signedFigure` stays as it is. For a deadline with an infinite change I use `metricPhrase(metric, base + delta)`, which is meant to state the resulting figure, probably "never", rather than a signed infinity. One case needs checking: when the base itself is "never" and the moved figure is finite, the change is negative infinity. Adding it back to an infinite base does not recover the figure, so what this phrase shows for a deadline newly met from "never" must be confirmed. After that, if the step on that side was capped, the label reads "… at <value> (capped)" using the held value from `downValue` or `upValue`. Otherwise it reads "at 90%" or "at 110%", with " churn" appended when `churn` is set. The cap takes precedence over the churn wording on both sides.

`rowDetails` needs the same split. The line helper takes a capped flag and picks its step text: "capped", then "churn at 90%/110%" for shares, then the bare percentage. The down line now honours `downCapped`. The legend strings become "Input, or a share's churn, at 90%" and "…at 110%", and the "shares capped at 1" wording is dropped. That matches the panel's new note and accessible description. The row summary and tooltip code presumably reuse these helpers, but that still needs checking.

A test should cover five cases. First, a bar with an infinite change on a deadline metric: its drawn value is NaN, and its label is the metric phrase, not a signed figure. Second, a finite change on a count input: the labels are unchanged, "+x at 90%" style. Third, a rate input: the labels carry "churn". Fourth, a share that is held on the down side: the label says "(capped)" with the held value, and the details line says "capped". Fifth, a share that is held on the up side: the same, with the upper value.